A grid cell or column header whose icon number points past the end of the grid's image list still reports a decoration, just an empty picture. The view may then leave room for an icon that isn't there. Any icon the list lacks should count as no decoration at all, in cells and headers alike.

Today the cell's Qt::DecorationRole returns QVariant(CachedIcon(cell.icon)) whenever cell.icon is above zero. The header's does much the same with column.icon. The only guard is that number. When the position is positive but the image list has no entry there, CachedIcon probably hands back a null QIcon. It still goes out wrapped in a valid QVariant. A delegate or header view that sees valid decoration data likely reserves icon space, so the text shifts for nothing.

I'll put one helper next to CachedIcon that turns a null icon into an empty QVariant, and use it in both places. Cells and headers then follow a single rule rather than two copies of a "> 0" test. This drops the explicit zero check, so I need to confirm CachedIcon returns a null icon for zero and negative positions. A test should ask for DecorationRole on a cell and a header whose icon number is past the list's end and expect an invalid QVariant. Positions the list does hold should still return their icon.